The plotting source and several of its neighbours have drifted from one consistent layout. Include lists are in no particular order. Some lines run well past the width the rest of the code keeps to. Continuation lines of function signatures are misaligned after renames. Long snprintf calls and error-message concatenations wrap in ad-hoc ways. This makes diffs noisy and reviews harder. The files should read as if one formatter had laid them out, with sorted includes and wrapped long lines. Nothing the program does, prints or writes may change.

The file is the scenario plotter: it reads the compiled cells, element table and track plan, checks that they belong together, and draws a header and profile with cairo. Its behaviour is fine. What is wrong is the layout. The standard headers put `<cstdio>` after `<fstream>`. The project headers mix `plot/`, `compiler/`, `format/` and `output/` in no order. `draw` still has its second parameter line indented for a longer name, probably left over from a rename. Several lines go past the width the rest of the code keeps to, which looks like about 100 columns. These include the `linea_end_color` computation, the `stop_warning` format string, the messages in `different_scenarios`, the three `with_name` calls in `read_scenario`, the `bytes.insert` guard and the `plot_scenario` signature.

I want to apply one mechanical style across this file and its neighbours instead of hand-tuning each spot. Within each block the includes get sorted by path, so `compiler/codici_gara.h` and `compiler/text_1252.h` come first, then `format/…`, `output/file_output.h`, and `plot/plot_internal.h` last. Standard headers go alphabetical. Long expressions get broken at operator boundaries, with the `+` chains in the error messages re-flowed so each line is filled evenly. Doing it by formatter rule is better than fixing only the worst lines by eye, because hand fixes drift again and leave the next diff just as noisy.

The one place where formatting touches behaviour is a split string literal. In `stop_warning` the message becomes two adjacent literals, "…nothing placed " and "after the fault". Adjacent literals concatenate at compile time, so the text stays the same only if the space stays at the end of the first piece. I check that. The same holds for the " (NAME_linea.dat)" tail in `different_scenarios`, which only moves to a new line and keeps its leading space. The `if` in `draw_in_memory` has no braces and now spans two lines. That is still a single-statement body, so the SVG text insertion still runs only on success with a found `</svg>`.

Reordering includes is not free. If any of these headers quietly relied on something pulled in by a header that used to come before it, the new order can expose that as a compile error. So I build everything the change touches rather than assume headers are self-contained. Macros deserve a look as well. A formatter can lay out a macro body strangely, as it does with the `SC_FIELD` definition in the listing code. That one should still expand to the same `ElementoField` initializer, but I read it rather than trust it.

The neighbouring files get the same treatment in the same pass: the inspect/listing helpers, the decode tests and the comparison code, with sorted includes, wrapped `printf_string` calls and realigned array initializers. The decode tests split a long expected error message into adjacent literals too. The same care applies there: "…only 14 of " plus "its 15 bytes" must still match what `decode_cells` produces.

No new test is needed, because nothing observable should move. What pins this down is that the existing suite passes untouched. That includes the tests asserting exact error texts from the decoders, the plot stop warning and the scenario mismatch messages, since they would catch a lost space in a split literal. A byte-for-byte comparison of a rendered PNG or SVG before and after would also confirm the plotter is unchanged. If the project runs a format check, the files should now pass it.